At shutdown, a worker thread playing a voice prompt synchronously in scripted (hosted) time can block forever, because nobody moves the clock once the script ends. Today the runner solves this by letting time go, which makes every sleeper jump the clock ahead. The wanted behaviour is that stopping the sound ends the synchronous play at once, with simulated time left untouched.

At present ScriptRunner calls ReleaseClock when the script finishes or quits. That turns hosting off, and SimulatedClock::SetHosted wakes every sleeper. SleepUnless then stops waiting once the clock is no longer hosted, and it calls Advance to the sleeper's deadline. The result is that shutdown pushes simulated time forward by whatever each worker was still sleeping, for example a whole prompt's length. Time jumps for no real reason, and every sleeper is affected, not only the one we need to unblock.

I would rather fix this where the wait happens. A synchronous play in WaitUntil should also end when the sound is stopped. PlaySoundW with no sound can bump a stop counter and call Wake on the clock. WaitUntil then sleeps with SleepUnless, using a predicate that compares the counter with the value it read on entry. With that in place, the release path and the auto-advance in SleepUnless can both go, and SetHosted becomes a plain setter again. The SimulatedClock test that relied on letting time go goes too. Its replacement is a sound test. It should check that a SND_SYNC play on another thread stays blocked with the tick at 0, returns TRUE after a stop, leaves the tick at 0 afterwards, and records exactly one Stop on the output.